The rule for whether a file is read at positions or as a stream lives in the source opener, and the analysis fuzz walk repeats its own copy. The two can drift. One rule should serve both, and the seed corpus should cover a file that says it is empty, so the fuzzer exercises it.

Today Take in the stream source sends anything that is not a regular file, or any file whose st_size is 0, to TSequentialSource. The reason is that files such as /proc/self/maps say they are empty but still hold data. The fuzz Walk checks TablesOnly against its own test, a successful stat with st_size greater than 0, and it ignores the mode. I'll pull the rule into a constexpr ReadAtPositions(regular, size) beside AdoptStreamSource, so it is true only for a regular file with size above 0. Take will call it, and Walk will call it with S_ISREG on the stat result, so the check reads the same rule instead of a second copy.

The seed generator needs a case where the file path and the pipe path meet. That is an analysis header with a first byte of 0xF7, described as empty from chunk 2 on, with an empty payload. The file written for it says it is empty, so it must be walked as a stream with TablesOnly false, the same as its pipe. Chunks and errors should match the pipe run too.